When converted records are deleted so they can be converted again, work done on them after the conversion is lost without notice. That covers what Passo 5 did to the rows, the document balances reset in Passo 6, and allocations made in the allocation tabs. The rows that come back lack that work, and nothing tells the user it has to be redone. The deletion should record which of these jobs it undid, together with the delete itself. The user should then be asked to run each one again, for the right tables and parties, and not for work that conversion restores on its own.

Today `DesligaAtribuicoes` collects the documents being removed. An allocation that has a registered origin is queued so its staging row converts it again. An allocation made later in the tabs gives the surviving document its part of the balance back, and that is all. `EliminaConvertidos` then restores product prices and series, and `RegistaInicioLinha` marks the row's start. None of these steps leaves a record that Passo 5, a Passo 6 reset, or a tab allocation has been undone. The cause is simple: only conversion's own state is tracked, and these jobs live outside it.

I want the record to be written on the same connection as the delete and before `RegistaInicioLinha`, so it belongs to the same unit of work. The comment there already warns that an interruption after the commit must not lose what is left to do. In `DesligaAtribuicoes` I call `RegistaSaldosEliminados` with a predicate that matches only keys in `removidos`. Only a removed document that Passo 6 had reset should raise a request. Documents that stay keep their reset. In the branch for tab-made allocations I call `RegistaAtribuicaoEliminada` per party (`a.terceiro`). The branch with a registered origin needs nothing, because conversion brings those allocations back. In `EliminaConvertidos` I call `RegistaTabelasEliminadas` with `tabelasDestino`. When `linhasRetomadas > 0` I add `MovProduto`, with a case-insensitive check so it is not added twice. Rows converted again there have lost what Passo 5 did.

Other files need matching work. The generic master delete and the movement-type delete must register their tables in a transaction with the delete. Passo 6 must mark resets so a later delete can tell them apart, and clear the request once nothing is left to reset. The tests should check three things. Deleting a reset document asks for the reset again, and deleting an untouched one does not. Removing a tab allocation asks that party's allocation again. A delete with resumed lines asks for Passo 5 on `MovProduto` exactly once.